In the day_before_the_test scene, two of 飛沫's lines end with a trailing ellipsis before the closing quote ("はあ……。" and "置いてかれてる……。"). This makes her sound more drawn-out than intended. The lines should end cleanly, while the dialogue wording itself stays the same.

MainForm::day_before_the_test currently has two 飛沫 lines that trail off with "……" right before the final "。". One is the opening sigh about studying; the other is the complaint about being left behind. The right fix is to remove just that trailing ellipsis and keep each 「」 line ending in "。". The second ellipsis sits right next to a separate line, "飛沫「……はあ。」", which opens with an ellipsis. That leading pause is intentional and I am leaving it alone. The same goes for every other message, face and music call.

I am not doing a general search-and-replace of "……", because that would also remove the deliberate pauses. I am only editing the two string literals. The faces stay as k01_sib2, so nothing about the presentation changes. A quick playthrough of the scene, or a string check, should confirm three things: both lines now end "ないや。」" and "てる。」", and "……はあ。" is still intact.